Several host source files each define their own identical helper that wraps a setup name in double quotes for messages. The headers for the setting fields, version and provenance tables also sit in scattered directories. I want one shared quoting helper, with all the design-file storage tables kept together under the store directory.

Right now this file defines its own `Quoted` in an anonymous namespace. It converts the UTF-16 name with `ornr::Utf16ToUtf8` and wraps it in double quotes. The design file, the setup store and the provenance code each carry the same copy, so a fix to one would quietly miss the others. I'll put a single `Quoted` in the `ornr` namespace next to `Utf16ToUtf8`, which this file already reaches through `support/Utf.h`. A `using ornr::Quoted;` in each file keeps every call site as it is, so I don't have to rewrite every message expression. The output must stay exactly the same: a double quote, the UTF-8 name, a double quote. A test should pin one such message, ideally for a non-ASCII name.

The same pass moves `SettingFields.h` out of `host/exchange` and `VersionTable.h` out of `host/history` into `host/store`. `ProvenanceTable.h` goes there as well, since all of these describe what a design file holds. This file only needs its include paths updated, kept in alphabetical order. Every other includer of the old paths also has to follow. I'll need to search the whole project for them, because a leftover include of a header that no longer exists will break the build.